Fit runs cannot use component names. A fit config has no way to say "Cu, Fe, Ni", so measured profiles listed in it must label their columns N1, N2 or 1, 2, and the fit's runs (including the best-case rerun) carry no names into their output. The fit should accept a `names` list in its config and honour it throughout, the same way an interactive run does.

In `prepare`, each profile is read with `ReadMeasuredProfile(setting.file)` using default options, so a header such as Ni_at_pct is rejected as an unknown column. The model loaded at the initial values gets the integrator from the config but no names. `runBestCase` sets up a fresh `Simulation` and passes only the integrator. The config parser will now fill `config.componentNames`, but none of these three places passes it on. The result is that a named fit config could still not read named profiles, and its runs would write reports without the components list.

The fix is to build a `MeasuredProfileOptions` once, set its `componentNames`, and pass it to every profile read. I will also assign `config.componentNames` to `model.componentNames` before `model.validate()`, so that a name count that does not match the case's component count probably fails there with the "does not load at the initial values" message. In `runBestCase` I will set `sim.input.componentNames` after `loadRendered`, so the load cannot overwrite it. I still need to check that the per-iteration runs use `model` or otherwise pick up the names. Tests should cover three things: a named column in a fit profile is accepted, an unnamed config behaves as before, and the best-case report lists the components.